The icon grid ignores the keyboard apart from Return, Enter and F2. Arrows, Home, End, the page keys and Select All do nothing there, while the list view over the same selection handles them all. The grid should move through its tiles in reading order, extend the selection with Shift and select all with Control+A, just as the list does. It should also show which tile the keys act on while it has focus, so keyboard users can work in either view.

Today IconGrid::keyPressEvent asks FileKeys for an open or rename request and ignores every other key, so the selection never moves from the keyboard. I want movement keys handed to QListView's own handling through the same FileKeys::move helper the list will use, with open and rename still taking priority. The grid needs whole-row selection to match the table. The harder part is Shift. QListView extends a selection by passing setSelection a rectangle spanning the two corner tiles, and in a wrapped grid that gives a block of tiles, not the run between them in reading order. So I override setSelection: when the command carries Current, I select every row from an anchor to the tile at the rectangle's far corner. If the anchor is not valid I fall back to the tile at the rectangle's near corner. When the command carries no Current, or no tile is found, I leave it to QListView.

The anchor has to be a QPersistentModelIndex so it survives sorting and reloads. A click sets it and makes the clicked tile current without selecting anything, so keys continue from that tile. An unshifted move resets the anchor to the new current tile. I also paint a FocusRing around the current tile while the grid has focus, using the first tile when nothing is current. Tests should run the same key sequences through the list and a one-row grid and expect matching selections, including Shift runs that wrap across rows.